The main-window appearance test hard-codes the header's look. It expects every header text to be near white, the port placeholder to be close to one grey value, and the help title to use the raw accent colour. The header's controls are about to take whichever text colour reads on their own tints, and that will break these checks even when everything is still legible. The test should instead check what matters: every header text reads on its ground, secondary texts are fainter than the texts beside them, the header looks the same in both appearances, and the help title shows the accent as it reads on the page. The other view tests measure drawn text in the same spirit, so all of them should share one way of judging it.

Today the header test grabs the header in dark, light and dark again and walks a fixed list of widgets: the two listen buttons, the device button, the port field and the endpoint label. For each it finds the brightest pixel by lightness and requires red, green and blue above 230. The port's own text must have lightness above 230. The emptied field's brightest pixel must have red near 153 within 25. The readout must reach 4.5:1 on the teal and stay below the port text's contrast. The conflict label has its own hand-written scan for the pixel that contrasts most with the pixel at (0, 0).

The cause of the coming breakage is that all of this assumes light text on the teal. Once a control picks the text colour that reads on its tint, that text may be dark. Then "brightest pixel" measures the control's fill instead of its text, and the 230 and 153 thresholds describe a palette rather than legibility. The other test files each have their own variant of the same scan: a lightness-based brightest pixel here, a strongest-contrast loop in the caption and cell tests, and a `DrawnText` struct in the live table test. They disagree on where the ground comes from.

I'd rather not patch the thresholds. I'll move to one shared reading of drawn text that gives ground, stroke, contrast and a `reads()` verdict, and that can be streamed into a failure message. The header then asserts that every text it finds reads, instead of naming five widgets. The port's secondary texts become relative checks. The readout's contrast must be below what white would reach on the header's teal. The placeholder's contrast must be below the contrast of the port text drawn in the same box. These say "fainter" without fixing a grey. For the conflict label, the ground the reading finds must still equal the scheme's window colour, and its stroke must still pass the orange inequalities and the dark-window check.

The palette independence the test's name promises can now be stated directly. I'll keep the first grab and require every later one to be pixel-identical. That is stronger than spot-checking the teal at (3, 3), which I keep anyway as a readable failure. The port field's line edit and readout lookups move out of the loop because they don't change between appearances.

Some edge cases need care. Clearing the port text for the placeholder grab must be undone with the model's port text before the next appearance, or the identical-image check fails for the wrong reason. The readout is measured on the image taken before clearing. For the help title, comparing against the raw `accentColor(appearance)` pins a colour that may not read on a light window. I'll compare against `readableAccentColor` for the scheme's window ground instead, though I still need to confirm that this is what the help page draws with.

Elsewhere, the caption, locked-value-over-logo, live-table and cell-contrast tests switch to the same reading. The logo test first decides whether the logo covers a good share of the cell, then reads the whole text rect, instead of counting individual strokes. The tests should pin legibility on every ground, secondary texts staying fainter, the header drawn the same through live changes in both directions, and the conflict label staying orange.